Today a settings file that is far too large, or that is a folder or a device, gets read at startup. The app would then overwrite it with a save or set it aside. The wanted behaviour is different. Such a file is left untouched and the app runs on initial preferences without saving them. The user is told once, by a message that names the file. This matters so that nothing the file held is lost or replaced behind the user's back.

The settings layer now refuses a settings file that is larger than 1 MB or is not a regular file. That refusal has to be visible to the user at the shell level. Shell::start() already reports a file it set aside. For a refused file it should report an error through the prompt, in French: the preferences file "n'a pas été lu", then the file's path, and that it is left as it is. The window should still come up on the initial settings. I want a browser-window test that shows the whole chain holds from disk to dialog, and not only inside the settings unit tests.

To build the case, I write a small registry header into the settings location under the test's own folders. Then I grow the file to 2 << 20 bytes with resize_file, which puts it past the limit without having to write the filler. I use a recording prompt so errors can be counted. The test pins down several things: exactly one error is raised, and it contains both the phrase and file.string(). The toolbar is visible, so the initial defaults are in use. The file's size is unchanged afterwards, so no save or set-aside touched it. I turn off the start window so that only this one prompt appears.